The scene alignment code and the eye finder each carry their own private copies of the same small helpers. One reports a stage to the progress dialog and checks for cancellation. Another inverts an affine transform. The eye finder also has its own point-through-affine helper. These copies have to be kept in step by hand, and any new alignment method would probably grow a third set. I want these helpers to live in one shared place in the align module that both files use, with no change to progress reporting, cancellation or results.

Today the scene alignment file has an anonymous-namespace `Step(progress, done)`. When `progress` is null it returns true. Otherwise it calls `SetProgress(done, kStages)` and returns the negation of `Cancelled()`. The same file has an `Invert` that wraps `cv::invertAffineTransform`. The eye finder has the same `Step` body, keyed to its own `kStages`, plus the same `Invert` and an `Apply` that maps a point through a 2×3 matrix. These are copies, not variations. The only thing that differs between the two `Step`s is the value of `kStages`. That file-local constant is the reason the helper could not simply be shared as it stands.

I am moving these into a shared align support header and source, which I include as "align/AlignSupport.h". The progress helper takes the stage total as an explicit argument, `StageDone(progress, done, total)`. Each caller passes its own `kStages`, so neither file's stage count leaks into the shared code. I also considered keeping a local `Step` wrapper in each file that forwards to the shared function. That would keep the duplication I am trying to remove, so the call sites change directly. `Invert` and `Apply` move over unchanged in behaviour. `Refine`, `Correlation` and the eye finder code that still call `Invert` or `Apply` will then resolve to the shared versions. The shared helpers must therefore be visible without qualification in those anonymous namespaces, which probably means the same enclosing namespace or a suitable using.

Both files currently include "base/Platform.h". I expect it was there for `IProgressDialog`. The support header should bring that in, so I can drop the direct include, but I need to check that nothing else in either file relied on it. The eye finder's final call passes `kStages` as `done`, and ignores the return value after every stage has been reported. The shared function must still report that final stage and must not be marked in a way that turns an ignored result into an error. A null `progress` must still mean "not cancelled".

A test should pin down three things for `StageDone`. With a null dialog it returns true. With a fake dialog it forwards exactly `(done, total)` and returns false once the dialog reports cancelled. It should also check that `Invert` composed with `Apply` round-trips a point for a non-trivial similarity. The existing alignment tests should still report `EAlignFailure::Cancelled` at the same stages as before.